The BMP fuzz target builds its own fake pipe, a read-only stream that cannot seek, served from the fuzz input. The PNG reader is gaining a path for non-seekable streams and will need the same treatment under fuzzing. I want one shared pipe helper for all fuzz targets, so every pipe path gets identical, trustworthy coverage.

Today the BMP fuzz target defines, in an anonymous namespace, a Pipe holding a data pointer and remaining size. ReadPipe copies at most the requested bytes and advances, returning 0 at the end. The target wires it into fopencookie with only a read callback, so the stream cannot seek, and it aborts if fopencookie fails. Only then does it run KwBmpCodec::Read on the stream and compare it with the seekable read. The PNG codec is adding a pipe path with its own chunk walk, and a PNG fuzz target will probably want exactly this stream. Copying the struct and callback again would let the two drift, so I'm moving them into a shared KwFuzzPipe with an Open() that returns the FILE* and keeps the abort on failure.

The cookie points at the pipe object, so the pipe must stay alive as long as the stream does. Keeping it a local declared before the stream in the same scope preserves that. The `if (!read) return 0` guard stays ahead of it. What a test should pin down is that the BMP target behaves as before: reads give as many bytes as asked until the data runs out, end-of-data returns 0, and seeking is not possible. The shared header still needs to bring in what it uses, probably cstring and cstdio, instead of relying on includes in this file.